The artwork generator writes the programs' artwork but not the module panel photographs. Those photographs should be drawn deterministically too, from the same data the panels use, so a key region and the key drawn under it cannot drift apart. A failure to write them, or any inconsistency found, should make the run fail.

Today main walks the list of Artwork entries, writes each under the source root, returns 1 on a write failure and otherwise returns 0. The module panel photographs are not produced by this program at all. The panels are now described as plain data in the panel tables, with photo rectangles, regions and key codes, so the generator can draw the photographs from those same tables instead of keeping its own copy of the geometry. I'll keep that drawing in a separate ModulePhotos unit rather than adding more entries to the Artwork list, because it needs the table helpers and not a fixed size and lambda per file.

drawModuleArtwork takes the root and a list of problems. If it cannot write, I report that and return 1, just as for the other artwork. Problems such as a region falling outside the visible photo are printed one per line with the "vekartwork:" prefix, and they also make the exit code nonzero, so the build notices drift instead of skipping over it. A test should check that running twice writes identical pixels and that a clean table set yields no problems. I also put the Artwork struct's brace on the same line.